Diagnostics from the video encoder backends (the NVENC Direct3D 9 path among them) go out through Qt's default logging category. A host application embedding the library therefore cannot filter, silence or route these messages on their own. They mix with every other unscoped qWarning in the process. The library's warnings and debug messages should come out under the library's own logging category, so hosts can control them through standard Qt logging rules. The message texts and the conditions that trigger them should stay exactly as they are.

In NvEncoderDx9 today, every failure is reported with a bare qWarning. That covers a missing Direct3D 9 device or DXVA2 service on DirectX9Manager, a failed GetVideoProcessorDeviceGuids call, no DXVA2 processor able to produce NV12, no NV12 system-memory surface from CreateSurface, and a failed upload of the converted picture. Each of these messages lands in Qt's default category. Other files are moving to a library-specific category at the same time: the x264 wrapper, DownloadAmf and NvEncoderDx11 all include common/StrevoLog.h and use lcStrevo. If this encoder stays on the default category, it becomes the odd one out, and a host that disables or redirects lcStrevo would still see NvEncoderDx9 warnings.

The fix is mechanical. I include common/StrevoLog.h and turn each qWarning into qCWarning(lcStrevo, ...), keeping the format strings word for word and leaving every return value and control-flow path alone. Any log-scraping that matches on the text keeps working, and only the category changes. I could add a per-backend category such as an nvenc-specific one, but the sibling files all share lcStrevo. One category for the library is also simpler for hosts to manage. These calls take no format arguments, so argument forwarding is not a concern here. I still check the one long message, because splitting its line must not alter the string.

I keep the QDebug include. qCWarning probably also needs QLoggingCategory, and the new header likely brings that in along with the lcStrevo declaration, though I should confirm that header declares it with Q_DECLARE_LOGGING_CATEGORY. A quick search for any remaining bare qWarning or qDebug in this file and the other encoder backends would catch stragglers.

For testing, a unit test can install a message handler, force openDevice to fail by leaving DirectX9Manager without a device, and assert two things. The emitted warning's category name must be the library's category rather than "default", and the text must be unchanged. A second check should disable the category through QLoggingCategory::setFilterRules and confirm nothing reaches the handler while openDevice still returns false.